What each save format means is spread across the program today. Image saving picks its writer per format inside its own code and decides there which formats are flattened over white and which keep alpha. The window and the command line probably hold their own lists of the same formats. Adding or adjusting a format means editing several places that can quietly drift apart. I want one authoritative description of the formats that saving, the window and the command line all read. Saved output should stay as it is: PNG and TIFF keep alpha, JPEG honours quality, and the others are flattened over white.

Right now `EncodeImage` converts the picture to ARGB and then switches on `RawFormatKindOf(encoder->FormatId)`. PNG goes to `WritePngImage`. TIFF goes through a local `WriteWithQt` helper with `TiffCompressionLzw`. JPEG and BMP are first passed through `FlattenOverWhite`, and JPEG also reads the quality parameter. GIF gets the unflattened ARGB image and is handed to `WriteGifImage`. Anything else falls to the default case and returns NotImplemented. So this one function holds three things: the writers, the alpha policy and the quality handling. Any other part of the program that lists formats has to agree with it by hand.

My plan is a small table of save-format records. Each record holds the option name and alias, the extension, the MIME type, a `KeepsAlpha` flag and a writer function with one uniform signature. `EncodeImage` then shrinks to a lookup and a single call. I key the lookup on `encoder->MimeType` rather than on the raw format id. The encoder records already name their MIME types, and a MIME string is what the table naturally holds. Keying on the raw id would tie the table back to the raw-format enumeration I am trying to stop depending on here. If no record matches, the result is still NotImplemented with the same message as the old default case. `WriteWithQt` and the LZW constant move next to the table, and this file drops its includes of the GIF and PNG writers, the raw format header and `QImageWriter`.

Making the call uniform has two consequences. First, quality is now passed to every writer, and only the JPEG writer uses it; the others ignore it. Second, GIF's record says it does not keep alpha, so GIF is now flattened over white here before it reaches the GIF writer. The GIF writer flattens what it receives again, so the output should probably not change. To keep the extra pass from being a wasted full copy, `FlattenOverWhite` returns the image unchanged when it is already `Format_RGB32`. That shortcut is safe because such an image is already opaque in exactly the format the function would produce.

Alongside this, the header comment of `EncodeImage` should say that the writer comes from the save format matching the encoder's MIME type. The reflection saving header should include the new format header instead of the encoder header, since it uses `ImageSaveFormat`. Callers that list formats or parse command-line names still need a look so they read from the same table.

Tests should check five things:
- Each of the five formats writes a file that reads back.
- JPEG output varies with quality while the other formats ignore it.
- PNG and TIFF preserve partial alpha, and JPEG, BMP and GIF come out over white.
- GIF bytes match what the writer produced before.
- An encoder whose MIME type is not in the table gives NotImplemented and writes nothing.

A direct test should also confirm that `FlattenOverWhite` hands back an RGB32 input as is.